The platform layer's functions (InitUserInterfaceThread, WaitForMessage, SetEventSource, SetUiServices and the rest) live in a bare top-level `platform` namespace. That name is generic and can collide with other libraries. It should sit under the library's own `sio` namespace. Every caller, including tests, benchmarks, tools and the Windows and Qt entry points, must keep building against it.

Right now the UI-thread and platform helpers are reached as `platform::InitUserInterfaceThread()`, `platform::WaitForMessage`, `platform::RestrictDllSearchToSystem` and so on. Much of what the callers use already comes from `sio`, for example `sio::TSioComPort`, `sio::PumpOneMessage` and `sio::SetThreadExceptionReporter`. A top-level `platform` name is easy to clash with. I want it nested as `sio::platform`. One alternative is a `using namespace sio;` or a namespace alias in each file. That would keep the unqualified spelling, but it hides where the names come from and defeats the point of moving them. So I spell `sio::platform::` out fully at every call site.

The declarations and definitions of the platform functions still need a look so they move into `sio`. Besides this ELM327 device test, the changes reach a lot of files: benchmarks, fuzzers, soak tests, the command-line tools, WinMain, and the Qt test main, which also uses SetEventSource and SetUiServices. No behaviour changes. The existing tests only have to compile and pass as before.